The lookup-table builders reach into the integration layer for the radial-unit conversion from 2θ, and into a general math namespace for the min/max extent helper. That makes the lookup-table code depend on the integration code it is supposed to sit beneath. The radial unit and its 2θ conversion should belong with the geometry code, and the extent helper with the histogram code. Behaviour must stay exactly the same: same bins, same edges, same results.

In this file, `border_sub_pixels` and `build_supersampled` call `integration::radial_from_2theta` on the 2θ values that `geometry::positions_at` produces. `extent_of` uses `math::Extent` and `math::extent` to take the min and max of the centres and the border samples, then widens the max by `detail::kThreeEps`. The conversion is a pure function of geometry (2θ, unit, wavelength), so it fits next to `positions_at`. The extent helper is only used to set histogram ranges. Keeping the lut code tied to the integration namespace creates a backwards dependency, which is probably why the split was wanted. I'm moving the conversion and `RadialUnit` under `geometry` and `Extent`/`extent` under `histogram`, keeping the names and signatures. That way every call site is just a namespace swap and nothing numeric can drift. I'm not adding forwarding aliases in the old namespaces, because they would keep the unwanted dependency alive.

The same swap is needed in the pixel-split builders (`corner_geometry`, `build_pixel_split_1d/2d`), the counting builders, and the test helpers. The test helper includes `geometry/radial_unit.hpp` instead of the integration header. Other users of the old names, and the includes in this file, still need a look. The epsilon padding and the min/max combining logic stay as they are. The existing lut tests should pin this down: `make_detector` across the radial units should give the same radial arrays and the same bin edges as before.